Two problems in how a car's textures are looked up. When graphics are disabled, building the car's level meshes still searches for each subobject's skin texture page, even though nothing can be bound, so headless loads do lookup work they can't use. Separately, the dashboard texture is requested through the normal path, which may defer reading the file, so a missing dashboard file is not noticed when the dashboard is chosen. Headless merging should skip skin lookups entirely, and a missing dashboard texture should be detected at once.

In Car::MergeSubs, with graphics on, the code sets ModelMeshConfig.plateSlot and calls AssignMeshTextures. With graphics off it only clears the cutout textures and sets ModelMeshConfig.quiet. The level-building loop then still goes through the global FindSkinTexture hook for every subobject's page. Without graphics nothing gets bound, so these lookups are wasted and may touch the texture system when they shouldn't. The levels come out empty apart from the positions that are kept, so nothing is lost by skipping them. I'll save the current FindSkinTexture beside quiet, point it at a stub, NoTexture, that matches its signature and returns nullptr, and restore both after the loop. Swapping the hook keeps the level-building code unchanged and needs no new graphics-off branch inside it, the same save-and-restore pattern already used for quiet. The restore has to come after the loop and before plateSlot is reset, on the same path that restores quiet. If anything in the loop could exit early, the hook would stay swapped, so that path needs checking.

In LoadDashboardTexture, GetTexture may hand back a texture whose read is deferred. The next check, texture->state != TEXTURE_MISSING, then probably can't yet tell that the file is absent, so the fallback never runs. I'll force TextureConfig.loadNow to 1 around the GetTexture call and restore the previous value afterward. That way the state is real when it's checked, and the setting doesn't leak into other loads.

Tests should cover three things. A headless MergeSubs makes no skin lookups and leaves FindSkinTexture as it was. A dashboard name that points to a missing file falls through to the fallback. TextureConfig.loadNow is unchanged after the call.